Rendering deeply nested lists is slow: every list item renders into its own buffer, and when it closes, that whole text is copied into the parent buffer with its continuation lines re-indented. Each level copies everything beneath it again, so the cost grows roughly with the square of the nesting depth. The output must stay byte-for-byte the same.

Today `list_item` calls `push_sink(marker, marker.size())`, so the item gets a fresh string. `close_item_text` pops that string, trims trailing white space, calls `protect_trailing_space`, inserts the line break at `frame.head`, and then rebuilds it line by line into `out()`: the first line without trailing blanks, and every later line prefixed with `frame.width` spaces. `close_item_blocks` does its own pop and trim as well. A line at depth d is therefore copied d times.

My plan is to let an item write straight into the text of the sink that owns it. A `Sink` gets an `owner` and a `begin` offset, and `out()` resolves to the owner's text. Indenting can't happen at close time without shifting the whole tail, so I record an `Indent` range on the owner instead. `apply_indents` then writes the summed widths of all enclosing ranges after each line feed, in one sorted sweep. It runs in `pop_sink` and once at the end of `blocks`.

A range must end at the item's final line feed, so no indent is added after it. Nested ranges must add up. The `head` line break now has to be inserted at `begin + head`. `line_indent` must read the owner's text while still stopping at this sink's `floor`. A trim helper, probably `trim_end_from`, has to keep the old trim and trailing-space protection. Tests should compare deep nesting, loose items, block children and blank continuation lines against the current output.